The watch loop keeps track of the watched folder's path and the device/inode identity it had when watching began, and that bookkeeping is written out by hand in three places: when the folder is first followed, when the idle poll checks whether another directory has taken the name, and when a reload moves to a new folder. The copies can drift apart, and a fix to one is easy to miss in the others. I want this tracking kept in one place, with the loop's behaviour and error messages left exactly as they are.

Today `watch_and_run` holds two loose locals, `watched` (a dev/ino pair) and `watched_path` (an optional string). After the watch is opened, it takes the identity of `config.csv_directory` unless `watched_path` already equals it. When the poll times out with nothing due, it takes the identity again and returns a `directory_examine` error, "another directory has taken its name", if the pair differs. When `between_passes` answers `kNewFolder`, it takes the identity unconditionally and overwrites both locals. Each site repeats the same call to `identity` and the same unwrapping of the error.

The cause is plain duplication. The pair and the path belong together: the identity means nothing without the path it was taken from. Nothing keeps them updated together except the care of whoever edits the loop. I'll put them in a small class beside `identity` and give it three operations matching the three sites. `follow` skips the work when the path is unchanged. `follow_anew` always re-reads, because after a reload the name may be the same but now refer to another folder. `check` reports when the path is gone or names another folder. Each returns `tl::expected<void, Error>`, so every call site becomes a single line that returns the error.

I considered one `follow` with a flag for forcing, but two named operations read better at the call sites and keep the reason for the forced case in its own comment. I also considered having `check` take the path as an argument, as the old code passed `config.csv_directory`. I'd rather it check the path it actually recorded, so the identity and the path can't be mismatched. That is a small shift: `check` now uses the stored path instead of the config's current value. The two should be equal at that point, since the top of the loop calls `follow` with `config.csv_directory` and the `kNewFolder` branch calls `follow_anew`. But I still need to look at whether any other turn from `between_passes` can change `csv_directory` without coming back through `follow`. If one can, the old and new behaviour differ there.

One edge case: `check` dereferences the stored optional path. It is only reached inside the wait loop, after the top of the outer loop has called `follow` successfully, and a failed `follow` returns early. So the path is set whenever `check` runs. I'll keep that ordering and not add a fallback that hides a broken invariant. The identity pair starts value-initialised as before, and the message text and error kind stay exactly the same.

Nothing outside this function should need to change, because the class is local to the file. While I'm here I'll wrap the long `poll` line in `pause_for` and realign the comment on `names`. Those are formatting only.

Tests should confirm the behaviour is unchanged. Replacing the watched folder with another directory of the same name while idle should still fail with the directory-examine error and the same message. Removing the folder should still surface the error from `identity`. A reload to a different path, and a reload to the same path that now refers to a fresh directory, should both pick up the new identity, with no false "taken its name" error afterwards. Repeated passes on an unchanged path should keep working normally.